Screens such as the skin picker reach straight into the frontend manager for everything: the loaded skin, loading and unloading skins, pausing and resuming the menu video, and asking to save. Each call first checks whether a manager exists, and a screen can only be tested if a whole global frontend is up. We want screens to depend only on the narrow services they actually use, handed to them in their world. Tests could then build as many managers as they like, and screen code would stop carrying null-manager branches. Behaviour in the game must stay the same.

Today the skin select screen includes the frontend manager header and calls GetFrontend() in four places: LoadedIndex, OnExitBegin, UpdateActive and HandleInput. Each time it keeps the pointer and guards on it. The loaded skin is `frontend ? frontend->GetLoadedSkin() : nullptr`. Unload, select, load and the menu video pause/resume run only if the manager is there. OnExitBegin also calls a bare AskToSaveChanges() after it writes the new skin id into the profile. So the screen's real needs are tangled with the manager's whole surface, and there is an implicit "no frontend" mode that only exists because the manager is global.

The frontend manager is being split into role interfaces: MenuVideoService, SkinService, SavingService, PointerService and the others. It will be reached globally only by the main loop. Screens get the services through accessors on Screen, such as Skinning(), MenuVideo() and Saving(), which return references. Because they are references, the null checks go away. A screen always has a skin service, even a stub one in tests. The alternative the code suggests is keeping GetFrontend() and merely adding more null checks, or passing the manager pointer in. Either way a screen stays coupled to the full manager and to its global lifetime. Narrow interfaces let a test supply a fake skin service and nothing else.

In this file the change is mechanical but has to keep semantics. GetLoadedSkin can still return null, for example before any skin is loaded. So `if (!loaded || !profile) return;` in OnExitBegin and `if (!loaded || !skins) return -1;` in LoadedIndex stay. The accept check still compares against `loaded` only when it is non-null. In the LoadSkin event the guard drops the `frontend &&` term but keeps `skins && chosen >= 0 && chosen < GetSkinCount()`. SelectSkin followed by LoadSkin stays in that order. ResumeMenuVideo now runs unconditionally after BuildScreen, where before it was skipped when there was no manager. In the game there always was one, so behaviour there is unchanged. AskToSaveChanges moves onto Saving(). Once nothing here names FrontendManager, the include of frontend_manager.h can go.

Other screens need the same treatment. The graphics settings screen uses menu video, saving and SuppressInput. The microphone screens use menu video and saving. The score name entry uses the pointer and the typed text and keyboard, which move into FrontendWorld instead of global getters. FrontendManager itself inherits the service interfaces and ScreenWiring so the real game wires itself in. I still need to check that Screen provides these accessors and that whatever builds a screen's world hands in the manager's services.

There are edge cases to watch. A screen built without a real manager must get harmless default services rather than dangling references. I need to confirm the Screen base does that. The skin switch sequence is UnloadSkin (scene unload, then skin unload), then LoadSkin (select, load, rebuild, resume video). It must call the service in the same order as before.

A test should build a skin select screen with a fake SkinService, MenuVideoService and SavingService. It should pin down these behaviours. Accepting a different skin pauses the menu video by kMenuVideoPauseSeconds. The LoadSkin event selects the chosen id, loads it and resumes by kMenuVideoResumeSeconds. Accepting the already-loaded skin plays NoSelect and changes nothing. Leaving with a loaded skin whose id differs from the profile's stores that id and asks to save exactly once, and with a matching id it does not ask.